While drawing, the notes sounded under the pen do not follow the score's own colour rules (for example, greys read as the anti-colour channel). Playback, the colour panel and the other readers of the canvas should all read colours the same way, so what the pen sounds should match what the score plays.

The drawing tool sounds the note under the pen as a stroke goes down, using its channel setup and port bank. It has no way to know the score's colour rules, so it probably decodes with the defaults. A score whose rules differ from the defaults then sounds one way under the pen and another on playback. The score now owns a `colour::ColourRules`, and the player, colour panel, channel dialog, renderer and MIDI export are each being given access to it. The drawing tool needs the same.

I'll follow the pattern the player uses: the tool keeps a const pointer set through `readColoursWith`, with null meaning the defaults, as in `Player::feed`. A pointer rather than a copy means later changes to the score's rules are seen without re-wiring. The pointer must still be re-pointed, or cleared, when the score object is replaced, and whoever owns the tool has to make that call. The code that sounds notes under the pen also has to pass `*m_colourRules`, or default rules when it is null, to the decoder. A test should draw a grey point with non-default rules and check the channel it sounds on. It should also check that an unset pointer behaves exactly as before.